Several lines in the thermochemistry tests run past the project's column limit. These are the frequencyStep concatenation and the W1BD composite-recipe input. The same problem shows up elsewhere, for example in the symmetry-number reader and a report test expectation. Wrap them to the project's formatting so the code reads cleanly and the formatter stops flagging them. Test behaviour must not change.

In CompositeRecipeGivesGWhenItsFreeEnergyHasANumber, two lines are too long. One builds frequencyStep from Table(WaterModes), WaterThermochemistry and NormalTermination. The other passes the W1BD composite block to Load as a single string literal that holds an embedded newline. The G4 case just above already splits its input into adjacent string literals, one per output line. I'll break the frequencyStep initializer after the equals sign. I'll also split the W1BD literal at its "\n" so each literal is one printed line, matching the G4 style. Adjacent literals concatenate at compile time, so Load gets exactly the same text.

The risk is changing the input by accident. A wrap that drops or duplicates a space or the newline would change what the parser sees. That includes the leading space before "W1BD Enthalpy" and the empty value after "W1BD Free Energy=". I'll keep the text byte-for-byte the same. The existing expectations should then pass unchanged: Gibbs energy falls back to -76.382871 and Energy is -76.38. The same kind of wrapping applies to ReadSymmetryNumber and to the ReportTest Lines expectation in the other files. No new test is needed; the current ones pin the behaviour.